Library code writes failure and progress messages straight to the loggers itself, and each front end builds its own "[file:line][function]" prefix and error text. Library failures should come back to the caller with their messages and code attached, so that one front-end step writes each message exactly once, in order, and returns the code.

This logger header currently defines LogCateg, a scoped enum so that names like Common and Setup don't clash with ErrorCode and namespace Setup, and the spdlog-numbered LogLevel. It also declares talvex::FailPrefix, which the front end uses to stamp failure lines. Meanwhile the libraries log directly: the TZ100 rewrite logs progress through TALVEX_LOG, and the BNX loader logs "Not a valid BNX file." itself before returning an empty buffer. Callers cannot see those messages, order them, or decide where they go. Other code, such as the combine helpers' CombineStatus, already returns its own status objects.

I'm moving LogCateg and LogLevel into a header of their own so that common/status.h can use them without pulling in the logger. This header then includes both. In place of FailPrefix I'm declaring talvex::Report(const Status&). It writes every message once, in the order recorded: plain lines go to their stream and log lines go through the category loggers. It returns status.code(). Every FailPrefix caller needs a look. Tests should pin the message order, the returned code (including -1 from LoadVerified), and that no message is written twice.